The test helper that hands the service under test a free port has its own port-picking logic. It reads the kernel's ephemeral range, picks a random port below it and probes it with a bind. The back-ends already get their ports from scripts/backends, which follows the same rule. Two pickers for one policy can drift apart, and then the service and its back-ends may be given ports by different rules, or even the same port. Tests should get the service's port from the same picker the back-ends use. A port this process has already handed out should still never be handed out again.

Today free_port holds a mutex and a set of ports already handed out. It reads the low end of the ephemeral range from /proc, falling back to 32768. If that low end is 11000 or lower it uses 60000 as the top instead. It then draws uniformly from 10000 up to that top, retrying up to 1000 times. A draw is kept only if it is not in the set and can_bind succeeds on INADDR_ANY. The comment says this copies how scripts/backends picks ports, so the rule exists twice: once in C++ and once in the script. Any change to one, such as the range, the fallback or the bind check, leaves the other stale.

I will have free_port run the script with the argument "port", through the existing run helper from process.hpp. The path is built from TWC_SOURCE_DIR. I will parse the printed number with stoi and keep the taken set so that ports are not reused within this process. If insertion reports the port is new, I return it. Otherwise I call the script again, up to 100 times, and then throw the same "no free port" error as now. I prefer this to moving the C++ picker into a shared header: the back-ends are started through the script, so the script should be the single source of the rule. Spawning a process per call costs little next to starting a service.

There are edge cases. A non-zero exit status should throw with the script's stderr. Output that is not a number makes stoi throw, which I accept as a hard failure. The trailing newline in the output is fine for stoi. The socket headers, fstream and random are no longer needed, and I need string for building the path. I still need to check that scripts/backends actually supports a "port" subcommand that prints one number. I also need to check that TWC_SOURCE_DIR is defined for this target.

A test should call free_port several times and check that every result is distinct. Each result should fall below the ephemeral range and be bindable when it is handed out.